The console transfer screen handles progress and the operator prompt poorly. When standard error is not a terminal, such as a log or a pipe, no progress is written at all. On a terminal the line is throttled, so the last count can be skipped, and a shorter line leaves old characters behind. The prompt cannot tell its caller whether the operator went on or an interrupt ended the wait. Received text can only be replaced whole, never added to. I want progress that always ends on its final state, readable logs, and a prompt result the transfer can act on.

Today `CConsoleScreen` decides once, in the constructor, whether standard error is a terminal and stores that in `m_progress`. `ShowProgress(units, receiving)` returns at once when it is false. On a terminal it drops any call within 100 ms of the last one it printed, and otherwise prints either a byte count with a rate worked out from `m_started`, or a count of records sent. Nothing flushes the stream, and the carriage return overwrites the old text without clearing the rest of the line. The prompt polls standard input together with a private eventfd that `Abandon()` signals. It returns void whether the operator pressed Enter or the wait was abandoned.

The core fault is that the throttle cannot tell the last report from the others. A transfer whose last report comes within 100 ms of the last report shown leaves a stale count on screen. Logged runs get nothing, so there is no record of how far a failed transfer got. I am moving the interface to a single `CTransferProgress` value with a `final` flag. The throttle then lets a final report through always. The interval becomes 100 ms on a terminal and 1000 ms otherwise, and `m_terminal` is used to pick the interval and the output form rather than as an on/off switch. On a terminal I write a carriage return, the text, and an erase-to-end-of-line so shorter text leaves nothing behind. Elsewhere I write plain lines. I flush every time, though standard error is not fully buffered as initially opened. The formatting itself goes through `ProgressText`, probably so that every screen words the progress the same way. That lets me drop `m_started` and the inline rate and count code.

For the prompt, keeping an eventfd per screen duplicates what the transfer's cancellation already knows. I take a `CCancelToken` and poll its `Fd()` next to standard input. If the fd is negative I poll standard input alone, as the old code did when the eventfd could not be made. After poll returns I also check `IsCancelled()` so a stop that is already set still ends the wait. The result is now a bool. It is true for Enter, for end of input, and immediately with `--yes`. It is false when poll fails or a stop ends the wait. EINTR still retries both the poll and the read. With this, `Abandon()` and the destructor's close have no purpose, and the destructor can become default.

I also add `AppendText`, which appends to `m_view` under the mutex. It lets a receiver add text piece by piece instead of resending the whole buffer. It matches the interface change the other screens are getting.

Other pieces have to follow. The header comment and declarations need updating. The window screen needs its own append path, which gathers appended pieces until the next refresh and adds them onto a pending whole text rather than replacing it. Its `Recover` goes away. The test recording screen has to record progress values, support refusing prompts, and wait on the token instead of blocking forever. The scripted USB layer should ask whether it was cancelled rather than having a `Cancel()` pushed into it. Callers of `AskOperator` probably need to act on a false result, and that still needs a look.

Tests should pin down the shape of the progress rather than the timing. Over all recorded reports, records should count up from zero and be capped at the total. `Percent()` should be 100 exactly when records equal the total. The last report should be final and show 100 percent. Prompt tests should check that a refused prompt and a cancelled wait both return false.